The duplicate finder only reports exact runs of equal normalized lines and whole-file copies. It misses copies whose variables were renamed or whose numbers changed, and copies split by a few edited lines. It also reports matches made of nothing but #include or import lines, and tiny groups with few tokens. Users want command-line options for these cases: --ignore-identifiers, --ignore-literals, --ignore-imports, --max-gap N and --min-tokens T. Bad values should be rejected, not silently accepted.

The long-option table in this file already maps each option name, its value placeholder and a description of the accepted value to a setter. Boolean switches go through setFlag with a pointer-to-member on Settings. Value options have their own appliers, such as applyLink. Settings now carries ignoreIdentifiers, ignoreLiterals and ignoreImports as uint8_t, and maxGap and minTokens as int32_t. So the three switches are plain table entries with a nullptr value name and "no value", routed through setFlag just like the existing --lsp entry routes through setServer.

The two numeric options need a parser that is stricter than atoi or stoi. Those accept leading whitespace, a plus sign or trailing junk, and they either throw or wrap on overflow. I'll write one applyCount that takes a pointer-to-member and an upper bound, so both options share it. It uses std::from_chars on the whole string and rejects four cases. The first is an empty value. The second is any error code, which covers overflow past int32_t. The third is an end pointer short of the string's end, which covers trailing characters. The fourth is a value below 0 or above `most`. From_chars accepts a leading minus sign, so I keep the n < 0 check. The bounds are 10 for max-gap and 1000000 for min-tokens. The accepted-value text in each entry states the same range, so a user's error message matches the real rule.

Tests should check that "0" and each bound are accepted, and that "-1", bound+1, "", "3x", " 3" and an overflowing value are refused. They should also check that the three switches refuse a value. The detection itself still needs work elsewhere: placeholder tokens, skipping import lines, joining near-miss gaps and filtering by token count. Reports also need the "renamed" and "near-miss" kinds with their differing lines.